When the player runs headless (no display, off the main thread, or with GROPFEL_MSGBOX=log), a message box goes to stderr as a single line. A multi-line text such as the usage is squashed and hard to read. Stderr should keep the box's line breaks as the window shows them. The error sink should still get error reports as one line.

Today `LogOnly` builds one string through `AppendPart`. That helper turns every run of "\r" and "\n" into a single blank. The same string goes to stderr and, for kind 2, to the error sink. Flattening suits the sink, which wants one log line, but stderr is what a person reads after `-h`. There the usage text becomes one long run-on line. I keep a single routine with a flag for keeping breaks, and build the text twice: kept for stderr, flattened for the sink. Writing a second formatter would only duplicate the " - " joining.

With breaks kept, "\r\n" must become one "\n", and a lone "\r" or "\n" also becomes "\n". Blank lines and indents stay. Trailing blanks, tabs and breaks are trimmed before the final newline is printed. The file's header comment needs updating to say this. Tests should cover all three kinds of line end, blank lines, indents and the trailing trim. They should check that the sink gets nothing for kind 0 and gets the one-line form for kind 2. A startup test should check that the usage appears on stderr line for line.